The status bar is addressed by bare integers. RemoteCommands keeps its own copy of the link part's index, calibration does the same for the range, and other callers use StatusBar's constants. Any of these can drift from the bar's real order without the build noticing. Status updates should name their part in a typed way that the compiler checks, so a message cannot land in the wrong part.

Today RemoteCommands::ShowRemoteHardware writes the remote firmware version through host_.SetStatus(kLinkStatusPart, ...). That constant is a file-local 0. WindowHost::SetStatus takes a plain int, and its comment only says the int is a StatusBar::Part. Nothing ties the local 0 to the bar's link part. Calibration keeps a similar kRangePart = 2. I want the host interface to own an enum class naming the parts (link, version, range, port, profile), with SetStatus taking that enum.

The alternative of having every caller use StatusBar's constants would still pass ints and would make command classes depend on the bar widget. Here I drop kLinkStatusPart and pass WindowHost::Status::Link. The local-constant copies go away, and the StatusBar::k* callers switch to the enum as well. The host implementation has to map the enum back to the bar's index. So the bar should statically assert that its k* values match the enum's order, since a mismatch would silently misroute text. A test should check that the remote version text still lands in the link part.